When a sticker plays in the player window, its transparent areas come out wrong. Depending on the pixels, you see either the colours hidden under transparent pixels or a black square, where the window's background colour should show. The thumbnail already paints transparency over the background, so the played sticker disagrees with it. Still and animated WebP stickers should both show the window's background through their transparency on every frame. The sticker's opaque parts should look the same as before.

For packed frames, which is codec format 30, drawVideoFrame hands the BGRA plane straight to window->showImage with the frame's line size. Whatever ends up painting those bytes probably either ignores alpha, so the colour under transparent pixels shows, or composites against black. The window's background colour never takes part. To fix this I make the frame opaque before it reaches showImage. When the plane is translucent, I paint it as straight alpha over window->bgColor() into a new image and pass that image's bits and bytesPerLine. Frames whose alpha bytes are all equal count as opaque, because a 32-bit BMP without an alpha mask reads that way, so they still go through untouched. That keeps the ordinary video path cheap.

drawVideoFrame runs on the codec threads while setBgColor is called from the GUI. So QBaseVideoWindow needs a bgColor() that is safe to read from any thread. I store the colour as a std::atomic<QRgb>, and paintEvent reads it through bgColor(). If the window is null, drawVideoFrame should still return true without doing any work.

The test plays a still WebP sticker and an animated one on a green background. The recording window keeps a copy of the last packed image. The test checks that the image is 64 by 64, that no YUV frames were drawn, that the centre is blue, and that a corner pixel matches the background. For the animated sticker, after OnPlay it waits for the centre to turn yellow and checks that the corner still shows the background on the later frame.